The GUI control layer has no working picture control that forms can use. A form needs a control that shows a loaded bitmap in a set rectangle. When stretching is on, the picture should be scaled to fill the control's whole area, not drawn at its natural size. Clicking the control should run its OnClick handler the same way other controls do. Borderless picture windows and splash-style forms depend on this, so it has to behave predictably and be covered by a GUI test.

I need TImage to behave like the other visual controls in the test suite. It must be creatable with a form as owner and parent and be positioned with SetBounds. It must render whatever QImage is assigned through Picture()->SetImage. With SetStretch(true), the image should be drawn scaled into the widget rect and not at its natural size. The control also has to turn a left-button press followed by a release into one OnClick call. The cleanest check is to grab the widget and read pixels, because that is what the user actually sees.

For the test I'll use a 2×1 source image with red on the left and blue on the right, in a 40×20 control. If stretching works, pixel (3,10) is red and (36,10) is blue. Without stretching, the right-hand sample would hit background. I send the press and release with QCoreApplication::sendEvent inside WhileShown. That keeps the test synchronous and free of real input, and I expect exactly one click. I also assert that the grab is 40×20, so a sizing problem fails clearly and doesn't just read a wrong pixel.

The style manager test that follows deliberately tries invalid styles. I'll clear the app's OnException handler at its start with SetOnException(nullptr). An exception handler left in place by earlier tests then can't swallow or redirect those errors. Which handler is in place at that point still needs a look. Related work elsewhere covers bsNone frameless forms and bkClose buttons for borderless picture windows.